The perpetual-calendar window (万年历) can only be driven by the mouse. It has no way back to today, and it has no keyboard navigation. It also does not show festivals or mark today's cell. The grid's fixed minimum size can clip the longer lunar texts. Dialogs opened while the calendar is up can end up beneath it, because the calendar stays on top. Users also want to choose whether festivals are shown and whether the eleventh and twelfth months are called 冬月 and 腊月, and those choices should be remembered. Finally, users want to export several years of the lunar calendar as an iCalendar (.ics) file to use in other calendar programs.

Today MonthGrid sets a minimum of 7×56 by 7×44 pixels and returns a hard-coded size hint of 532×392. It takes no focus and reacts only to left clicks. It draws every lunar text in one colour, kLunarColour, and never marks today. TFrmWnl has year, month, day, hour and minute fields, the grid, a memo panel, and the buttons prev/next/now/本命盘. Nothing in it reads settings or writes files. The window is created with the stays-on-top flag, so any QMessageBox or file dialog it opens can land behind it.

For sizing, I want the cell to come from the actual font rather than guessed pixels. The font is built in a file-local helper today, so I move it into a static MonthGrid::cellFont. That way minimumCell() can measure the widest texts at the sizes they are drawn: "十一月廿九" at 9pt, "闰十一月廿九" at 8pt (long lunar texts drop a point), the weekday header, "31 小寒", and "12月". The height is twice the taller of the 14pt and 9pt lines, plus a small margin. The size hint then takes the larger of that cell and 76×56, times seven.

For the keyboard, the grid gets StrongFocus and takes focus on click. It emits signals instead of knowing about dates. The arrow keys give ±1 and ±7 days, PageUp and PageDown give ±1 month, or ±12 with Ctrl. Home goes to today and Enter acts as 本命盘. Focus is shown with a dotted frame, and focus in/out events trigger a repaint. TFrmWnl handles these signals with shiftDays and shiftMonths from the calendar core, then calls setMoment and drawMonth. showCalendar gives the grid focus so the keys work at once. Today's year goes through astronomicalYear before it reaches the builder, because the shown numbering has no year 0. BtnTodayClick refuses years outside shownYearAccepted.

The festival and month-name options belong in the page builder. drawMonth passes the builder the two checkbox states and today's date, then reads back per-cell today/lowerColour flags and selectedFestivals. A new label shows the selected day's festivals, only when the option is on and there are any. The options live in a small menu bar on the window's layout. They are stored in the [wnl] section of the main window's IniFile, passed in through setOptionsFile. Loading uses QSignalBlocker so that reading the settings does not write them straight back. A failed write is reported with lastError().

For export, I ask how many years to export starting from the shown year, clamped to kFirstIcalYear..kLastIcalYear and at most 100. The save dialog is non-native so the dialog fix below applies to it. IcalWriter builds the text, and the file is written with writeFileAtomically. exportCalendar is public so a test can call it without dialogs.

For dialogs going above the calendar, I considered parenting each dialog differently, but message boxes and QInputDialog are created in many places. Instead I install an application-wide event filter. On Show of a Dialog or Sheet window while the calendar is visible, it sets WindowStaysOnTopHint on the dialog's QWindow. The window handle exists by then but is not yet mapped, so the window manager sees the hint in time. The destructor removes the filter. The year-field validation moves behind bindYearField with the range message.

Tests should pin down several things. The arrows from a typed year, including -4713 staying put and bad input being refused. That a dialog shown over the calendar carries the stays-on-top flag. That lunar texts fit at the minimum size. Export output for a small year range is also worth a check.